When `sorvanta-cli` runs as an ordinary user, two things go wrong on volumes whose root belongs to root. The `disk` test wants to put its test file in the volume's root folder, which the user cannot write, even when a folder the user can write (such as their home) sits on the same volume. A `wipe` run without root rights cannot fill the blocks the file system keeps for root, and it does not say so, so the user thinks the free space was fully wiped. The `disk` test should use a writable folder on the same volume and tell the user where the file went. The wipe's end message should say how many MB stayed unwritten and ask for a rerun with sudo.

The test harness starts the program with fork and execve: it sends output to files, takes stdin from /dev/null and closes descriptors 3 to 1023. The child always runs as the same user as the test, which in practice is root. So none of the CLI tests can see what an unprivileged user sees. For root, the volume's root is writable and the reserved blocks are reachable. Both problems in this task only appear for a non-root user, so the harness has to be able to drop privileges.

I will add an optional uid to `Cli` and `RunCli`, defaulting to -1 so that existing callers do not change. When the uid is set, the child calls setgroups(0), then setgid, then setuid, after the descriptor cleanup and before execve. The order matters: once setuid has run, the process can no longer change its groups or gid. If any of the three calls fails, the child exits with 126. That keeps a failed privilege drop apart from a failed exec, which stays at 127. I use the uid as the gid too. That suits nobody (65534) on the usual systems, but it is an assumption worth keeping in mind.

The new test builds a loop volume with 5 % of its blocks kept for root, and skips if loop volumes are not available. It sets the root and its parent to 0755, so nobody can reach the root but not write to it. It creates a 0777 `home` folder on the volume and points HOME there. It points TMPDIR at a 0777 temporary folder on a different file system. That TMPDIR is deliberate: a writable temp folder is not good enough, because a disk test has to write to the volume being tested. The engine side, probably via `TestFileFolder` with a writability check, must prefer the first writable fallback on the same file system. When there is none, it must fall back to the root and its hint. The engine's own unit test covers that ordering. Here I check the user-visible result. The file shows up under home/diskwritetest.bin, the output has the line naming the unwritable root and the folder used, SIGINT gives exit code 130, and the file is deleted on the way out.

For the wipe, I open the root up to 0777 so nobody can write there, and run `wipe --yes --json` as nobody. The exit code should still be 0: the wipe did finish, it just could not reach the reserved part. The endMessage has to match a pattern with a number of MB followed by the sudo hint. I use std::regex_match instead of an exact string because the reserved amount depends on how the file system lays out the loop image. Pinning a number would make the test brittle.

There are a few edge cases. I wait up to 20000 ms for the test file to appear. If the CLI fails early, the assertion prints stdout and stderr so the cause is visible. The fs::exists check after Wait makes sure cleanup still runs when the process is not root. The headers <grp.h> (for setgroups), <sys/stat.h> (for chmod) and <regex> are needed.

Beyond this file, the CLI has to print the new folder message and build the new end message from the unwritten byte count. The engine needs the folder choice that the other unit test exercises. Root runs should behave as before, since the existing tests keep the default uid.